The app tests and the simulator tests each carry their own code for starting a simulated meter on a background thread of the test process. The app tests have their own meter class, and the TCP and RTU variants sit in separate simulator test files. The copies already differ in constructor arguments and default units. We want one shared in-process simulator harness for both test suites. It should cover TCP and RTU, a chosen or system-picked port, faults, reply delay and units. Test code that reads or changes a meter's registers while the server runs should go through the dispatcher's lock.

In this app test harness, TSimulatedMeter builds a TRequestDispatcher and a TTcpServer on 127.0.0.1, listens, and runs the server on a std::thread until destruction. Its constructor takes positional arguments: port, rFaultOptions, units defaulting to {1, 2}, and a delay. The simulator test support has TInProcessSim built from rSimSetup, which does the same thing with units defaulting to {1} and the port fixed at 0. TInProcessRtuSim lives in another test file. TSimulatedMeter also reads and writes holding registers through dispatcher_.Meter(unit) with no lock. The dispatcher header says callers outside its lock may look at meters only while no server runs.

I'll move rSimSetup, TInProcessSim and TInProcessRtuSim into one shared header under a simharness namespace, and have both suites pull them in with using-declarations. I'd rather extend rSimSetup than keep a second constructor shape. It gets a Port field, so the app tests that restart a meter on the same port still work, while 0 keeps letting the system pick. Designated initializers make the call sites readable. Because the shared default is one unit, every app call site states Units = {1, 2}. The positional rFaultOptions{1, 0, 0, false} becomes .DropEvery = 1, which I still need to confirm matches the first field. For register access I'm adding TRequestDispatcher::WithMeter. It runs a callback under the lock and returns false for an unknown unit. The shared sim probably exposes its register helpers through it.

The fault, delay and restart-on-same-port tests in the app and TCP fault suites should pass unchanged. Those runs should show that the port rebind, DelayMs and NeverAnswers are carried through.